When a card is rendered from a project file, its base layer's fill colour is ignored and the background comes out white. The renderer should paint that fill colour underneath the card's objects. Without it, the exported images do not look like the card the user designed.

Today the front-side test in ProjectTool reads the rendered image back and expects the pixel at (5, 5), near the corner and away from the star and the barcode, to be plain white. The project file gives the card's base layer a fill of 0.8, 0.9, 1.0. So the white the test expects is a symptom of that fill being dropped. The renderer probably starts from a white canvas and draws only the objects, never the base layer's own fill. The fix belongs in the renderer: paint the base fill first, then the objects on top. Putting it there rather than patching the export keeps every output consistent.

Once the renderer is fixed, the corner pixel should be qRgb(204, 230, 255). That is each component multiplied by 255: 0.9 gives 229.5, which rounds to 230. The test should pin that exact value so that both the truncation-versus-rounding choice and the channel order are checked. The other checks should still pass once the fill sits under the objects: the yellow star at (208, 208), the image width, and the decodable barcode in the lower strip. If the barcode decode fails on the tinted background, I need to look at contrast there.